The radar chart shows no legend at all. Its entries are never computed, it is never drawn, and no room is kept for it at the view's edge. Entries added through a data set also don't update the data's extremes before the axes are calculated. The radar chart should show its legend like the other charts do, with the ring kept clear of it, and its axes should follow newly added entries.

Right now RadarChartView::notifyDataSetChanged calculates the y axis from the data's left-side extremes and the x axis from the largest set's entry count. It then computes both axis renderers and goes straight to calculateOffsets. There is only a placeholder comment where the legend's entries should be computed. calculateOffsets gives the content the x labels' rotated width on every side, or 10, through restrainViewPort, so it never leaves space for a legend. draw has a placeholder comment after the value labels instead of rendering the legend. The chart data's cached extremes are also never recomputed, so entries appended to a set don't reach the axes.

I'll follow BarLineChartViewBase. First, notifyDataSetChanged calls notifyDataChanged on the data. Then, before the offsets, it computes the legend from the data, or from an empty ChartData when there is none, so the legend keeps only the entries that aren't the data's. Next, calculateOffsets goes through LegendRoom::restrainWithLegend, so the legend's room sits outside the ring's margin. Finally, draw renders the legend between the value labels and the description. I also need to update the header comments. Tests should check that a right-aligned legend shrinks the content on that side, that a view without data still computes the legend, and that a newly added entry widens the y range.